The recognizer can only tell one foreign language apart from Japanese: Korean text in EUC-KR. Chinese text is misread. Simplified Chinese in GBK/GB2312 is valid EUC, and Traditional Chinese in Big5 is often valid Shift-JIS, so both come out as Japanese and get converted wrongly. Such text should be reported as "not Japanese", with the guessed code named ("GBK?" or "Big5?"), just as Korean already is. Genuine Japanese must still be recognized, including kanji-only text and tables of the code.

Right now the gatherer carries a single foreign reading, `e.korean`. It is fed bytes, given ASCII runs through `take_ascii`, finished at the end, and checked for `at_rest`, and it is read only while `window_open_` holds and that one reading is still valid. Adding GBK and Big5 means Evidence now holds an array of foreign readings, `e.foreign`, one per code, all with the same interface. So every place in this gatherer that touches `e.korean` has to go over the whole array.

The important detail is validity. Each reading goes invalid on its own: a text can stop being EUC-KR but still be valid GBK. So `reading_foreign` should be true while the window is open and any one of the readings is valid. Feeding and finishing have to skip the readings that are already invalid, because feeding a dead reading would only pile up meaningless cost. ASCII runs are simpler, since ASCII is the same in all three codes, so I pass `take_ascii` to every reading in the array. `at_rest` has to accept an invalid reading as at rest, otherwise one dead reading sitting mid-character would stop the gatherer from ever settling. I use `std::all_of` and `std::any_of` over `std::begin`/`std::end` of the array, so the code keeps working if more codes are added later. I still need to check that `<algorithm>` is included. `close_window` is unchanged; it still fires when `e.bytes` is below `FOREIGN_WINDOW`.

The decision side now picks the cheapest reading that passes `decides`. Tests should pin down several cases: a short GBK phrase and a short Big5 phrase each come out as not Japanese with the right code; six hanzi are too few and stay EUC; a table of the JIS row 16 kanji stays Japanese; and the existing Korean cases still pass.